The result window after a batch run lists each image that was not done, with its output path and error. Its three columns have fixed widths that are too narrow for most paths and messages. The window never grows to fit them, and widening it only stretches the last column. The user also cannot get the list out of the window to paste it into a bug report or a mail. The columns should share the available width according to their content, and the user should still be able to drag a column edge. The window should open wide enough for the content when the screen allows it. The whole list, headers first, should go to the clipboard as tab-separated text from a Copy button and from Ctrl+C.

Today the constructor gives the three columns fixed widths, 110, 110 and 115, and leaves the header at its default, which stretches the last section. The initial size is only the larger of 380 and the layout's size hint, so it never considers what the cells contain. Paths are elided in the middle, which is good, but with only about a hundred pixels per column almost every entry ends up elided. The bottom row holds just the OK button, centred between two stretches, and there is no way to copy the text.

For the widths, I turn off last-section stretching and set the sections to Interactive, so the user can still resize them. I recompute the widths whenever the list's viewport is resized. I catch that with an event filter on the viewport rather than on the dialog, because the viewport's width is the space the columns actually have once the frame and scrollbar are taken out. For each column I take the larger of the header's section size hint and the view's size hint for that column. QTreeView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer to reach the public base method, which measures through the delegate. If the wanted widths all fit, every column gets its wanted width and the leftover goes to the error column, since that holds prose. If they do not fit, I go through the columns from narrowest to widest. Each takes the smaller of its wanted width and an equal share of what is left, so the narrow columns stay whole and the wide ones split the remainder evenly. The alternative is shrinking every column in proportion, but that would cut into short columns that could have fitted. A floor of 50 pixels keeps a column from disappearing. That floor can push the total past the viewport on a tiny list, but the minimum size of 360 makes this unlikely, and a horizontal scrollbar would cover it anyway.

A side effect to note: the filter refits on every viewport resize, so a width the user dragged is reset the next time the window is resized. That seems acceptable.

For the starting size, I add up the wanted widths, then add twice the frame width, the scrollbar extent and some layout slack. I cap the result at three quarters of the available screen width, taken from the parent's screen or the primary screen when there is no parent, and never go below 380. The minimum size stays 380 by 278.

For copying, I build the text from the header item and each top-level item, with columns joined by tabs and each line ending in a newline. A file name can contain a tab or a line break, which would break the line apart, so those characters become spaces. A Copy button on the left of the bottom row, with the OK button pushed right, calls the copy, and so does a QShortcut for QKeySequence::Copy. The button must not be auto-default, so that Enter still presses OK. The copy logic is public as listText() so a test can read it without going through the clipboard. The header comment and the declarations need updating, and the texts need a label for the Copy button.

Tests should check that listText() starts with the column titles, separated by tabs. They should check that a file name containing a tab or a newline stays on one line. Clicking the Copy button should fill the clipboard. After a resize, the column widths should add up to the viewport width when the content fits, with the extra width in the error column. When the window is narrow, a short column should keep its wanted width.